The scan of the Pref table is written twice: once in the folder-preference report and again in the stored-folder survey. Each copy opens its own query and applies its own text-type filter. If one copy changes, say to a different set of types, the report and the survey could quietly disagree about which preference values exist. Both should read Pref rows the same way from one place.

Today ReportFolderPrefs opens a read-only TAdsQuery on Pref selecting USER_ID, TOKEN, TOKENTYPE and VALUE. It skips rows whose TOKENTYPE fails IsTextPrefType, counts each remaining row in report.Examined, and records the row when the rule rewrites the value. SurveyPreferences in the stored-folder survey repeats the same open, filter and close, but selects only TOKENTYPE and VALUE and adds each text value to the tally. I want a single reader that walks the text rows once and passes each row's user id, token and value to a callback. ReportFolderPrefs then keeps only its counting and rule logic, and the survey keeps only tally.Add. I'm choosing a std::function callback over returning a vector of rows so nobody has to buffer the whole table. A shared query helper that each caller still loops over would leave the type filter duplicated, which is the thing I'm trying to remove.

The reader goes in the header next to PrefLevelName, with a comment saying non-text types are left out. The survey can then drop its includes of DatGenDBConnectionDM and PrefTypes and include FolderPrefs instead. WalkFolderPrefs probably scans Pref with a writable query, so it still needs a look, and it likely stays separate. One behaviour has to stay put: Examined should count every text row, even the ones the rule leaves unchanged. A test should check that Examined and the WillChange entries match the old counts on a fixture with mixed types. It should also check that the survey tallies the same values as before.